Several tests in the DBF data suite are split across separate cases that repeat the same setup. One case checks that a missing folder or table is reported, another checks the shapefile order. The Bogen-number tests are split the same way for "no type selected", "unknown type" and "type containing a quote". Each case pays for its own fixture and survey tables, and the pieces of one story are scattered. I want each of these stories told in a single test, in order, with every current expectation and message kept.

Today the validity check of `clsDBFData` is covered by two tests. The first starts with a fresh object and walks through the missing folder and then the first missing table. It ends after removing `bgh.dbf` and checking the "D2 Fehler! Die DBF-Datei bgh ist nicht vorhanden." message. The second builds new survey tables with `testsupport::writeSurveyTables` and a new `clsDBFData`. It then clears `app::kShapeFilesPfad` and expects the message that the shapefile path is not set, followed by the later shapefile checks. Together they describe one ordered sequence: folder, tables, shapefile setting, shapefile, its table. I want a single test named for that order.

If I simply append the second half to the first, the `bgh.dbf` file is gone. So I rewrite the survey tables into the same folder and reuse the existing `db` rather than declaring a second one, which would clash with the name anyway. The open question is whether the object still holds state from the earlier failures. I call `db.ConnectDBDaten()` after rewriting so that it probably picks up the restored tables again. I still need to confirm that this method reconnects cleanly on an object that has already been connected once. Otherwise the shapefile messages might be preceded by a stale table error. The assertions after that point stay exactly as they are.

The Bogen-number tests follow the same pattern. `GetBogenNumbers_NoTypesSelected` only loads a single row with an empty type list. It expects status 101 with empty `sheets_` and `roots_`, and that fits naturally at the end of the two-types test. That test becomes `GetBogenNumbers_OneCodeWithTwoTypesOrNoType`, with a short comment marking the no-type step. Any expectations of the old no-type test beyond those shown carry over unchanged.

The sorted-list test already ends with an unknown type "X" returning 100 and no sheets. The separate quote test does the same with "F' OR '1'='1". Both cases have identical expectations, so I fold them into one loop over the two strings. A comment records that a quote in the type must not break the query. A loop keeps the two inputs side by side, which shows they mean the same thing: a selection that matches nothing.

What the tests must still pin down: the exact log texts and their order in the validity sequence. The status codes must stay as they are, 100 for a selection that matches nothing and 101 for an empty type list. `sheets_` and `roots_` must stay empty in those cases. The quoted type must be treated as a literal that matches no row rather than widening the result. The same consolidation is being applied to other suites as well, such as the child-process, DBF round-trip and clean-copy run tests, so the style stays consistent across the project.